The line-ending detection in the line splitter is hard to read. It packs a bounds check and a CRLF test into one wrapped ternary. I want it rewritten so the CRLF-versus-single-character decision is obvious. Splitting results must stay exactly the same.

Right now, once `stop` lands on a '\r' or '\n' before the end of `bytes_`, one wrapped ternary decides the ending length. It gives 2 when the character is '\r', `stop + 1 < bytes_.size()` holds, and the next byte is '\n'. Otherwise it gives 1. The logic is correct, but the manual bounds check and the deep wrapping hide the intent. I want a named `crlf` flag computed first, then a plain choice between 2 and 1.

To drop the explicit bounds check, I can compare `bytes_.substr(stop + 1, 1)` against "\n". Inside this branch `stop < bytes_.size()`, so `stop + 1` is at most the size. At that position `substr` returns an empty view instead of throwing, and a trailing lone '\r' still counts as a one-byte ending. A '\r' followed by anything but '\n' stays 1, and so does a bare '\n'. "\n\r" still splits into two separate endings.

Tests should pin these cases:
- CRLF gives a two-byte ending.
- A final '\r' with nothing after it is a one-byte ending.
- A mixed buffer splits the same way as before.